When someone changes the speech model or the STT thread count while the engine is still loading its model, the change is saved without any prompt to restart. The load keeps going with the old values, so the new setting silently does nothing until the next launch. A change made during loading should bring up the same restart question as a change made once the model is running, and should be flagged as needing a restart in the same way.

Right now the model and thread count the engine chose live in LoadedModelInfo. run_engine publishes that record only once the model has loaded. apply_settings asks the restart question and sets needs_restart only when loaded_model_info() returns a record. Between settings_and_model reading the settings and that publish, there is no record, so the applier behaves as if no engine exists. The engine still goes on with the values it already read, which is why a change saved in that window is lost.

I'll split the choice into its own published value, EngineModelChoice, held in its own shared slot. runtime_thread_main publishes it right after reading the settings, before start_engine, and withdraws it with none if start_engine fails. It could also be withdrawn when the engine later stops, but that path still needs a look. LoadedModelInfo keeps only the file name, and the English-only warning still keys off the loaded record. Publishing the loaded record earlier instead would have claimed a file name before that file had loaded. The applier then checks engine_model_choice() both for the dialog and for needs_restart. The tests need a helper that publishes both values, plus a "loading" case with a choice and no loaded file, which should still ask about restarting and not produce the warning.